Two open clocks with the same name both save to the same data file when they close, so one silently overwrites the other. The frame's saved list of clock files can also point at the wrong file. Each clock needs its own file, numbered when names repeat. A file a clock loaded, even one it could not read, must never be written over by another clock.

Right now FormCloseQuery builds its path from the folder and ClockName() through ClockDataFileName. So two clocks called the same thing write to one file. TMainForm::FrameSettings builds its own path the same way, but from the settings folder, so it can even name a different folder than the writer used. I want one source of truth. I'll pull the path logic into a public DataFilePath() on the clock and let FrameSettings call it. Then the frame settings list exactly the files the clocks write. FormCloseQuery keeps throwing when the path comes back empty, which means no folder.

To pick distinct names, something has to know which clocks hold which files in this run. A per-clock check of the disk can't tell "my file from last time" from "another clock's file". So the frame owns a claims registry, reached through the frame interface. Each clock gets an id lazily on first use, mutable since DataFilePath is const. It claims its file on load, even when the read fails, claims again after writing, and releases on an accepted close. Tests should pin down these cases:
- two same-named clocks write to two files
- a clock that failed to load keeps its file from others
- a closed clock frees its file